A batch run that is under way cannot be stopped. "Start Removing" only starts a run, and nothing tells the window that a run or an "Add All File(s) In Folder" scan is still working. The button should read "Stop" during a run and stop it when pressed. Results already finished should stay, and the closing message should say how far the run got.

Right now PushButton2_Click just calls m_batchRun->start(). BatchRun::stop() exists, but only closing the window calls it, and it ends the run without any message. So the user has no way to cancel a long run, and the window has no way to ask whether work is still going on. I'm turning the button handler into a real function. While the run is busy it calls stop(); otherwise it calls start(). BatchRun gets a stopSilently() for the closing path. The window gets an isBusy() that is true while either the batch run or FolderCommands is working, so closing and other controls can check it. The button label swap probably belongs in BatchRun, because it now holds the startButton reference.

The windows layer also moves into its own namespace, batchwin, separate from the batch logic in batch. That means forward declarations and qualified names like batch::FolderScan need updating in the headers that go with this one. Tests should check these cases. A Stop pressed mid-run interrupts the pool, keeps the finished results, and reports partial progress. A stop with no run going does nothing. Closing the window during a run stops it with no message. isBusy() is true for both kinds of work.